The default read-ahead should be able to choose, folder by folder, between the io_uring ring and the reader threads. Today it always takes the ring whenever the kernel offers one. To choose well, it needs to know whether the ring actually made the caller wait on the device in the current folder. Today the ring cannot report that. Its wait count also includes cases where queued reads were simply not yet submitted and would have completed at once from the page cache.

At present, the ring's wait loop calls submit() on every pass while the slot still has reads pending. It then increments waits and goes straight to io_uring_wait_cqe. So a read that sat unsubmitted and would have completed from memory as soon as it was handed over still counts as a wait. The only counter, waits, covers a whole sweep and is used against waitsBeforeCrossing. That makes it useless for deciding about a single folder. When the ring is unavailable, the stub class has nothing to report either.

I will add a separate counter, waitsInFolder, that start() resets. I keep it apart from waits so the sweep-crossing logic keeps its own count. In the loop, if anything is unsubmitted, I submit it and reap immediately. If the slot's pending count reaches zero, I break without counting a wait. Only a real blocking wait_cqe bumps both counters. An EINTR still counts, because the increment comes before the retry, and that seems acceptable. A new waited() accessor reports whether waitsInFolder is above zero. The stub version returns false.

The caller that picks a way per folder still needs a look. The tests now run a Best way, and the default begins with the threads when there is a CPU free for them. A test should check that a folder whose pages are all in cache, read through the ring, reports no wait.